When someone enters a plain chroot, for example to try a distribution release, and starts the sandbox there, it fails at once with a terse error about making / private. Nothing says why it fails or what to do. The chroot's root is only a directory inside one of the machine's mounts, not a mount point. The sandbox should refuse to start in that case, say that / is not a mount point, and give the command that fixes it. Once the user follows that advice, the sandbox should start normally inside the chroot. Both outcomes need a regression test.

Right after unsharing its namespaces, the sandbox makes / recursively private with mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr). If that call fails, it calls fail("make / private") and gives up. In a plain chroot, / is not a mount point, so the kernel rejects the call with EINVAL. The user then sees a generic failure that names an internal step and gives no way forward.

The code itself hints at a tempting fix: bind / onto itself and then make it private. I don't want that. From inside the chroot I cannot change the propagation of the machine's mount that the chroot's root lives in. If that mount is shared, every mount made below it would also appear on the machine and outlive the sandbox, and that includes the self-bind. So the right move is to stop and explain. I will handle only EINVAL that way. It should exit with the setup-failure status, which is probably kSetupFailed = 125. The message should say that / is not a mount point here, perhaps because this is a plain chroot. It should give "mount --bind DIR DIR && chroot DIR", run as root on the machine, and mention unmounting DIR afterwards. Every other errno keeps going through fail("make / private") as today.

The test has to create a real plain chroot, which needs mounts. I will build it inside an existing sandbox, so the mounts stay in that sandbox's own mount namespace. As a guard, the test asserts that getpid() is small, meaning PID 1 is the sandbox's init, and that /run/varda/commands.log exists. The chroot is /tmp/chroot. It has a usr directory with /usr bind-mounted onto it recursively, and bin, lib and lib64 symlinked into usr, so the dynamically linked sandbox binary and /bin/sh resolve. I copy the sandbox executable, found through VARDA_SANDBOX_EXE, to the chroot's top and make it executable. The captured child comes from run_captured, which is probably why the test needs tool_run.h. It chroots, changes to /, and execs /varda-sandbox true. The test expects status 125, the "not a mount point" phrase, and the mount --bind advice. The child uses exit codes 99 and 98 for chroot or exec failures, so those cases never look like the expected result.

The second half follows the advice. It binds the root onto itself, creates /proc, /dev, /run, /tmp and /etc, mounts a fresh proc, and bind-mounts /dev, so the chroot looks like a release someone would actually try. The child unsets VARDA_SANDBOX and runs a shell through the sandbox that exits 7 only if /run/varda/commands.log exists. Seeing 7 means the sandbox really started and set itself up. Unsetting the variable keeps the inner sandbox from treating the run as nested. Since /run starts empty in the chroot, that check probably fails anyway, but unsetting makes it explicit.

Afterwards the test unmounts the root and /usr with MNT_DETACH, so nothing lingers for later tests in the same sandbox.

The test file needs sys/mount.h for mount and umount2, and tool_run.h for the captured run. It also uses std::ofstream and std::ifstream, whose header I should confirm is already pulled in. The test pins down three things: the exact advice text, the 125 status, and that following the advice is enough to get a working sandbox.